Exporting a training report to PDF today prints the on-screen card, framed by a white margin, and the card's buttons have to be hidden for the export and restored if it fails. The export should instead produce a proper one-page A4 portrait document of the report, with selectable text and vector rules and pies.

Right now ReportPdf::write takes the report's QWidget card and has it paint itself onto the page, inside PageMarginMm of white margin. That ties the PDF to the card's on-screen layout and fonts, and to whatever is visible on the card. It is why TrainReportBase::on_import_Btn_clicked calls setButtonsVisible(false) before exporting and setButtonsVisible(true) when the write fails. I want the export to be a document of its own, laid out for A4 portrait rather than as a screenshot of the widget.

So write will take a ReportPage built from the report data, the balance and resistance features, and a header taken from settings. The report base builds that page and no longer touches the buttons. PageMarginMm goes away with the card framing, and the header comment changes to describe the new page. The existing contract stays: false for an unwritable or empty path or a failed paint, the title in the document properties, and the behaviour of withPdfSuffix. A test should check that the written file is a single portrait A4 page and that an empty path still fails. Other callers of the old QWidget overload probably need a look.